Two geometry test files each define their own identical helpers for comparing rectangles and points component by component. The copies can drift apart, and only one of them explains why QRectF's fuzzy equality is avoided. One shared definition should serve all geometry tests.

Right now this recording geometry test file and the capture geometry test file each define a file-local expectRect and expectPoint. Each checks every coordinate with EXPECT_DOUBLE_EQ. The capture copy carries a comment noting that QRectF's own == is fuzzy and treats values near zero as alike, which is why these helpers exist. The recording copy has the same bodies with no comment. I'll move both into a shared test support header next to NamedCase.h, put them in a test namespace, and pull them in with using-declarations. That way the call sites stay as they are. The other option is fully qualifying each call, which would only add noise at every call site.

The header also needs a home for the note about QRectF's fuzzy ==, because the capture copy's comment goes away with it. The shared versions have to keep EXPECT_DOUBLE_EQ and not switch to QRectF comparison, or inf/nan cases and near-zero cases could start passing when they shouldn't. No new test is needed. The existing suites passing unchanged is the check, and the build setup needs no look, since both test targets already include NamedCase.h from the support directory.